Changing a series' type with the gallery can leave a data-source link that the chart itself refuses. An Average series fed by Line1, changed into a 3-D bubble, keeps Line1 as its source. A surface fed by another surface keeps that link even after the source becomes a line. The chart then holds a link its own source test rejects, and the saved file reopens with "No valid DataSource". A change of type should drop any link the new kind refuses, in either direction. The series should keep the points and function it had. The user should be told which link went.

Today a change of type, whether through the series list's change-type action or through either gallery, carries the series' data sources across to the new kind unchanged. Links from other series that feed on the changed one are carried across too. Nothing checks these links against the chart's IsValidDataSource. Each kind can refuse certain sources, for example a surface refusing a line or a 3-D bubble refusing Line1 as a source. So after the change the chart holds a link it would never have allowed the user to make. The error only shows later, when the saved file is read back and the reader reports "Error reading DataSource: No valid DataSource: Line1".

I could make the gallery hide kinds that would refuse the current source, or refuse the change altogether. Both would block a change the user asked for, just because of a link they may not care about. Fixing only the reader is also not enough. The reader apparently already skips a refused source with a single message, and the chart-file test for older files relies on that. But the chart in memory would still be inconsistent until it is saved and reopened. So the fix belongs in the change of type itself. It should keep only the links the chart's source test accepts, in both directions. The points a series held should stay as its own values, and its function object should stay too: the Average series must still be an Average after becoming a bubble. The change should also name the dropped links so the series list can tell the user what was lost.

There are several edge cases. The changed series can lose its own source. A series fed by the changed one can also lose the link when it refuses the new kind. That happens when Grid1, a surface, becomes a line and the surface fed by it can no longer take it. That dependent is a different series from the one the user changed, and it must still keep its points. With several series selected, only the first goes through the gallery and the others are changed directly. The report must cover those further series too. In the shape case, the shape already has the chosen type and stays as it is, while the average becomes a shape and loses Line1. The user should see exactly one message per change, worded as "<series> no longer takes its data from <source>", using SeriesTitleOrName for the series.

Beyond the change-of-type routine, the series list's change action needs to collect what was dropped and show it once through the message service. The registry tests should cover the routine directly. A picky test series that accepts only its own kind would let me check both directions there. A seeded random round trip over every registered kind and function would catch combinations I did not think of.

In the gallery tests I want to go through the real UI rather than set fields by hand. The Average is built on the function page, by moving CBSources with the arrow keys, pressing ">>" and then Apply. The type is picked by clicking a row in the alternate gallery form, with the "All" page selected. A message-service stub should record the text of every box and answer OK, and reset itself when it goes away.

After each change the tests should check several things. The links are gone on both sides. The function is still there. The Y values equal what the series held before. No link in the chart fails IsValidDataSource. The chart saved in both binary and text form reopens with no reader errors and with the same points. Exactly one message names the series and the lost source.